When the viewer trims its oldest lines, the rest of the document is laid out again with a tail format, even though those remaining lines do not change. Trimming should keep the existing layout of the remaining lines and only bring the scroll range up to date, so that long logs stay cheap to trim. The view afterwards must match what a full tail format would give.

Today TrimFormatted counts the leading formatted items it can drop, deletes them with DeleteItemRange(0, n), and then calls FormatAppended. That clears rdoScrollToEnd, runs FormatTail and puts the options back. After a deletion from the front, the lines that stay keep their widths and breaks, so formatting them again is wasted work. The document already has FormatAfterDeletion, which keeps the existing layout and only lets the scroll range follow. I give FormatAppended a defaulted after_deletion flag rather than writing a second helper. That way the save, clear and restore of rdoScrollToEnd stays in one place, and every existing caller keeps the FormatTail path unchanged. Only the trim passes true. RestoreSelection still runs afterwards with the count n.

The risk is that FormatAfterDeletion leaves a different state than a tail format would. The test runs the same document twice, once through each route, and compares the results. It checks ItemCount, DocumentHeight, the scroll position, the scroll max and whether the bar is visible. For every DrawItem it checks Top, ItemNo and Width. The cases cover a view at the end and one scrolled back, a deletion that makes the bar go away, and a deletion that cuts a paragraph continued by a second item.